In the text area settings dialog, when the text is aligned to the bottom, the preview panel's border covers part of the last line's descenders (g, j, p, q, y). Centred, the same text shows whole. The preview should show bottom-aligned text as completely as centred text, so it is a faithful picture of how the object will look.

The existing preview tests read the panel's own picture, through InkBounds and similar helpers, so they never see what the border paints over it. A bottom-aligned line can end so low that its descender rows sit under the border. The object would draw them, but the user does not see them in the dialog. To catch this, the test has to look at the panel as the screen shows it. The new helper ShownRedInk grabs the widget's image and finds the bounds of the reddish pixels, with y counted upwards. It flags a pixel when red exceeds green by more than 60, so antialiased edges probably count as ink.

The test uses red text "gjpqy", which is all descenders, with HAlign set so no margin line gets in the way. It clicks Center and then Bottom, and compares the two. The ink's height must be the same in both cases, so no rows are lost to clipping. The bottom-aligned ink must also stay above row 0, so it does not touch the panel's edge. Centred ink must exist at all, which the ASSERT checks first. The test then cancels the dialog and expects EditSettings to return false. The fix itself, most likely lifting the bottom-aligned text clear of the border in the preview's drawing, still needs a look elsewhere.